On Windows, socket failures come out badly worded. Errors such as "address already in use", "connection refused" or "connection reset by peer" are mapped to errno values that the C runtime cannot describe, so users see "unknown error". Errors reported by Asio carry raw Windows codes and lose their meaning as well. Every socket failure on Windows should read as clearly as it does on Linux, in the system's own words where there are any. The existing checks such as "not exist" must keep working.

Today ErrnoText turns an errno into text. On Windows it calls strerror_s, and on other systems it calls GNU strerror_r. It then lowercases the first letter. ErrnoError always builds its text from ErrnoText(code_). The Windows C runtime has no wording for the socket errnos like EADDRINUSE or ECONNREFUSED, so any error that ErrnoFromWin maps from a WSA code prints badly. Asio's system_category errors are passed straight to Errno(ec.value()), even though on Windows they are Windows codes and not errnos.

I don't want to give up the errno code. The is() checks against ErrNotExist, ErrExist and the others depend on it. So I keep the code and let ErrnoError carry an optional text. When the text is empty, it still falls back to ErrnoText. A new overload, Errno(code, text), lets the Windows helpers attach the system's message while the code keeps doing the classification. I also pull the capitalisation step into a LowerFirst helper. That way a FormatMessage string such as "No connection could be made..." gets lowercased the same way as strerror output. For a bare Errno(EADDRINUSE) built on Windows, ErrnoText first asks WinErrnoText for Winsock's wording and only falls back to strerror_s when that returns empty. The win.h header declares WinErrnoText, so I include it under _WIN32. It looks like that header now includes error.h itself, which is fine because it only needs the declarations.

One edge case is that Errno(code, "") gives an empty text_, so it quietly falls back to ErrnoText, which is reasonable. Non-Windows output should stay the same. Tests should pin down several things. Errno(code, "Some text") returns "some text". Errno(ENOENT, text) still matches ErrNotExist. On Windows, Errno(EADDRINUSE) and Errno(ECONNREFUSED) no longer read "unknown error".